Some help files store topic paths, the default topic, or keyword paths in UTF-8 while the file claims a different code page. Today those paths are only decoded in the declared code page, so links in the converted Qt Help output come out garbled and do not resolve. The paths should be readable as the UTF-8 the author actually wrote.

Right now the code page converter only decodes bytes in the help file's code page, through DecodeCodePage and its counterparts. When an author saved the project as UTF-8, the stored bytes are real UTF-8, but a Windows code page turns them into mojibake. That mojibake path no longer matches the file name as extracted. I want a helper that returns the UTF-8 reading of some bytes only when it could differ from the code-page reading and only when it is valid. Callers can then offer it as an alternative path beside the code-page one instead of replacing it. Pure ASCII reads the same in either encoding, so it gives a null string, and so does invalid UTF-8. I use a stateless QStringDecoder and check hasError after decoding.

The null-string convention lets callers test isNull cheaply. Several places use it: the contents parser, the default topic, and the associative keyword paths in the conversion run. The reader now keeps the raw default-topic bytes and keyword entries with their pathBytes, so those places have something to feed it. Tests should cover three cases: ASCII input gives null, a valid multibyte UTF-8 sequence decodes correctly, and an invalid sequence such as a lone 0x80 gives null.